Saving custom codes to the profile writes each key as its own whole-file rewrite. A crash or failure partway through can leave the stored count out of step with the codes. Saving should leave either the old set or the new set intact, never a mix.

Right now writeProfileCodes gives writeCustomCodes a callback that calls profile.writeText for every key. Each call reads the profile, changes one key and replaces the whole file. Saving N codes therefore means a separate replacement for every key, the count among them, and an interruption between them leaves a count that doesn't match its codes. Reordering keys, as the favourite-folders code once did by writing the count last, only narrows that gap. Batching removes it. PrivateProfile::write now takes a ProfileChanges and does a single read-modify-replace, so the callback only needs to gather entries through changes.set. That keeps the newline rejection writeText used to do.

If gathering fails, for example because a value contains CR or LF, the short-circuit means nothing is written at all, where the old code could leave a partial write. profileCodeReader still reads the file during gathering, and it now sees the untouched old contents throughout. I should check that writeCustomCodes still reports failure correctly when the callback returns false.

Tests should pin down four things:
- A value containing a newline leaves the file unchanged.
- A failed replace keeps the old codes.
- A successful save writes every code with a matching count.
- Codes beyond the new count are handled exactly as writeCustomCodes intends.